The write path builds PostgreSQL array literals by hand wherever it passes a list of DINs or epochs as one parameter. The storage code's version wraps each DIN in quotes but never escapes a quote or backslash. The lease code has its own separate, escaping version. I want one consistent way to bind text and integer arrays, so a DIN's text always arrives whole. While in this code, the match between measurements and their sample digests should rely on index, not on counting in step. The two measurement loaders should also stop copying the same row-decoding code.

Today storeGroup collects the DINs whose leases it must check and binds them to kLockLeases as one text parameter built by dinArray. That helper joins the DINs into a brace literal, quoting each one but escaping nothing inside. A DIN holding a double quote or backslash would break the literal or change its meaning. The lease code has its own textArray, which does escape, and a bigintArray for epochs. So the same job is done twice with different rules. The cause is simply that PgParams offers no way to bind an array, so each caller makes up its own literal.

I would rather give PgParams array binding once, text and integer, and have every caller use it. Moving the escaping textArray into a shared spot would also work, but callers would still have to remember to wrap a list as text. Binding arrays directly matches how the queries already cast, as in $2::text[]. In this file that means dropping dinArray and binding dins through the new text-array call. The lease code's kGiveBack, kGiveBackReleased and kRenew calls switch the same way, with epochs going through an integer-array call, and its two local helpers go away. Whatever PgParams does underneath still needs a look to be sure the element quoting is right and that empty lists encode correctly. This file only locks leases when dins is non-empty, and the lease code checks the same before kGiveBack.

The digest bookkeeping is fragile rather than wrong. storeGroup pushes a digest only for measurements it actually sends, leaving answerOf at SIZE_MAX for the rest. measurementOutcomes then walks all measurements, skips the unsent ones, and advances a separate digest counter for each sent one. It does this before the lease-validity check, so the counter stays in step. But any future early continue placed before that increment would quietly pair findMeasurement with another measurement's digest. I will size digests to the number of measurements, store each at its own index i, and read digests[i] where the Repeat lookup needs it. The counter goes away, and an unsent measurement just leaves an empty entry that is never read.

loadMeasurement and loadMeasurementById each decode the same column layout: id, din, received_at, measured_at, dtime_packed, typeset, ns, nss, samples. They narrow dtime_packed and typeset to uint32_t and ns and nss to uint16_t, then turn the bytes into samples. I will move that into one file-local function in the anonymous namespace and note the expected column order beside it. Both queries must keep selecting exactly that order. Each caller keeps its own empty-result and error handling, since their messages differ.

Edge cases to keep in mind: a group where nothing needs a lease check still skips the lease query. A group where every measurement is skipped leaves digests full of empty vectors, and the loop never touches them. Row decoding must still read row zero only, after the callers' emptiness checks.

Tests should pin a DIN containing a double quote, a backslash and a comma, and make sure it survives the lease lock, renew and give-back queries. Another should cover a group that mixes skipped and sent measurements, where a later one takes the Repeat path, and check that it finds the row by its own digest. A round trip through both loaders should confirm the same fields come back.